Pushing a file of records reads the whole file with no size limit, so pointing the command at a huge file (or a device) can exhaust memory. Pushed files should be refused past a generous bound, large enough for a fleet of several hundred thousand hosts.

Today push_file calls read_text_file on the resolved path, and that helper reads the whole file through read_whole_file_into with no limit. Now read_text_file and read_file_bytes take a max_bytes argument and read through read_regular_file_into, which stops one byte past the bound and refuses anything that is not a regular file or the null device. Every caller therefore has to choose its own bound. A pushed file holds a fleet's records, about 150 bytes a host, so 400,000 hosts is more than a definition file's bound allows. I can't reuse the spec bound here. I'll add a local constant of 64 MiB and pass it in.

Too large a file now fails with the path and a "larger than N bytes" cause. Non-UTF-8 input is still rejected. A test should push a file just over the bound and expect that error, and push one at the bound and expect it to succeed.